When an Atom entry's XHTML content has an xml:base, the page gets a base href built from the document URL up to its last "/". For a document URL with no path, such as a bare scheme and host, that last "/" sits inside "://", so the base value ends up read as the host. A base starting with two slashes does the same when there is no document URL. The base href should stay on the document's own origin, or be left out when it cannot.

Today contentText takes documentUrl_ up to its last "/", appends "/", the base and "/", runs the result through safeUrl and, if anything is left, writes a base element. The only check is safeUrl's scheme test. It never asks where the slash it cut at actually is. For "scheme://host" the last slash is the second one of "://", so the prefix is "scheme:/" and the result reads "scheme://" followed by the base, which makes the base the authority. With an empty document URL, a base like "//other" (or backslashes, which browsers treat the same way) gives a scheme-relative href that names another host.

I'll move this into a free function, entryBaseHref, and declare it in the header so it can be tested directly. It finds the authority's end: the first of "/", "?", "#" or "\" after "://", or the end of the string, and zero when there is no "://". The last "/" only counts as a path separator if it lies at or after that point. Otherwise the prefix is the whole origin. Then the appended "/" always comes after the authority, so the base stays on the document's host. For a document with no origin I refuse an href whose first two characters are any mix of "/" and "\". Putting this in safeUrl would be the wrong place, because safeUrl has no notion of the document URL. The caller just uses the result or skips the base element.

Tests should cover a document URL with a path, one with only a host, one whose authority ends at "?" or "#" or "\", an empty document URL with bases starting "//", "\\", "/\" and "\/", and a refused scheme giving "".